When several hubs share one login-failure database, a successful login currently wipes every failure row for that account, including failures counted against the username from other attempts. The name's count should keep those failures, dropping only this login's own count, and concurrent counting on many hubs must not deadlock.

Today `reserve` runs the expiry sweeps as loose statements on the pool and does its counting inside `db.transaction`, which probably uses the server's default isolation. Under that default, the range reads and deletes around other keys take gap locks, so hubs counting at once can deadlock. `release` deletes its reservation's rows one statement at a time, outside any transaction. The test's old expectation that a good login leaves zero rows no longer holds: the name's earlier failures must survive. The address and pair rows must still be gone, either cleared by the good logins or swept as expired. The clearing logic around those keys probably needs a look elsewhere.

I'll add a helper that runs a callback in one READ COMMITTED transaction on one connection, so reads see every commit and statements take no gap locks. It retries up to three attempts only when the error text contains "Error 1213 ". I'm choosing this over simply retrying under the default isolation, because that would keep hitting the gap locks. The sweeps, the counting and `release` all go through this helper. ROLLBACK runs on a background context, so a cancelled request doesn't leave a transaction open. A failed COMMIT counts as a failure and is retried the same way. `release` skips the work entirely when the reservation has no rows. The test should pin down two things: rows not of kind 'name' drop to zero, and rows of kind 'name' remain at 8.